Handlers and tests reach the form's widgets by spelling their names as strings and asking the form for a label, button, timer, text box, list or generic control. A misspelled name, a renamed widget, or asking for the wrong widget kind only shows up at run time, when the lookup fails. We want every widget reference in the record, editor and keyboard-play code, and in the tests, to be checked when the code is compiled. A typo or rename should then break the build instead of a click. The behaviour the user sees must not change.

Today OnlineRecord_Click and Recorder_Timer fetch everything by name. Examples are form.label("RecordMe"), form.button("OnlineRecord"), form.timer("Recorder"), form.textBox("SaveName") and form.control("Label28"). Each call is a runtime string lookup plus a choice of accessor that the caller has to get right. "EditBox" is fetched with form.control when it is only shown, and with form.list when its index is needed. "Label28" goes through form.control where it is hidden or shown and through form.label where its caption is set. Nothing ties the string to a real widget, so a rename in the form would leave these handlers failing quietly or crashing on a null pointer.

The form can give typed members for each widget it owns, reached through form.ui(). Each member already has its concrete type: Label*, CommandButton*, a timer, TextBox*, ListBox*. With that, recordMe, button, editorLabel and list are just typed fields, and the compiler checks both the name and the kind. I prefer this to keeping the string lookups behind constants or an enum. Constants would still need the caller to pick the right typed accessor, and would still resolve at run time. I keep the control flow exactly as it is: the check on the kRecording caption, the "-->>" marker on Label5, the random Rec_ name, the blink between kBlinkOn and kBlinkOff.

This has to be done across the codebase together, not in this handler alone. Record_Click and showCommentPrompt use the same lookups, and so do enterKeyboardPlay and leaveKeyboardPlay. Form1::setShown takes a list of name strings today, so it has to accept widget pointers instead, and every caller passes form.ui() members. Form.Keys(i) and Acco2(m) are indexed arrays, so they can probably stay as they are. Once nothing uses the old label/button/timer/textBox/list/control accessors, they should be looked at and probably retired, so that string lookups don't creep back in.

The tests change the same way, for example the Recording and Saving fixtures in the test code. They should keep pinning down observable behaviour after the switch. Starting a recording through VRMode and then OnlineRecord must start the Recorder timer. Stopping it must return RecordMe to "Record", put the disabled picture back on the button, show Label28 with a non-empty caption, and fill in SaveName and Comment. Leaving keyboard play while recording must still stop the recording through OnlineRecord's click. If these tests pass unchanged in meaning, the refactor is behaviour-neutral.